Filing a viewer's join request is written out twice, once in EnsureJoined and once in RequestJoin. Each copy finds or creates the pending entry, reads whether the writer is unattended, and announces new requests. Copies like this drift apart. I want a single shared path so both callers behave the same and later changes land in one place.

EnsureJoined and RequestJoin each take roles_mu_ and look up r.joins[who.FP]. If there is no entry they create a PendingJoin with ++req_seq_, then record its id and whether r.writer is Unattended(). After releasing the lock they emit a join_request event only for a new entry. The one real difference is that EnsureJoined registers a Latch waiter and RequestJoin does not. I'll move this into a broker helper that takes an optional shared_ptr<Latch> and pushes it only when non-null. It returns the id, whether the entry already existed, and the automatic flag.

The automatic approval (Remember followed by ResolveJoin) stays with the callers. It depends on the joins directory, which the caller already resolved. Keeping it there also keeps the event emission and ResolveJoin outside the lock, as they are today. A test should check three things: a second request for the same fingerprint reuses the id and emits no new event, a waiter is woken on resolution, and an unattended writer still auto-approves a new request.